Each benchmark probe that launches the game repeats the same handling of --game, --preload and --video-driver, and the same defaults: the game and frame-counter library next to the probe, and the "offscreen" video driver. Every probe should accept these flags with the same meaning and defaults, so that a fix or new default applies to all of them.

This start-up probe and the CPU-share probe each declare game, preload and videoDriver fields. Each fills in the first two from the directory of /proc/self/exe at the top of ParseOptions, and each matches the three flags in its own if-chain. I am moving that into a GameOptions struct in the shared bench code. Its constructor sets the defaults, and Take(flag, value) accepts one of the three flags, returning false for anything else. Each probe's Options inherits from it and ends its own flag chain with a call to Take, so a flag neither side knows still makes parsing fail. Splitting out a separate parsing pass would be harder to fit around the two probes' different loop shapes.

This probe also has the bare game, whose default sits next to the game. I am turning it into a member initializer built from the parent path of game. That works because the base constructor runs before derived members are initialised. The default is therefore fixed before --game is read, and it still points beside the probe, as it does now. A test should check the defaults for game, preload, bare and video driver, check that each shared flag overrides its field in both probes, and check that an unknown flag is still rejected.